Checking whether a part file is this client's currently collapses everything into a yes/no for one guessed target. A missing file, an unreadable file and an unmarked file all look the same. Callers and tests need to learn which target a part file's mark names, and to tell a failure apart from "no mark".

Today `is_own_part_file` opens the path with links refused and requires a regular file. It then compares the owner attribute against the given target through `names_target`. Any failure along the way returns false, so a caller can't tell ENOENT from an unmarked file. A caller also has to know the target up front just to ask. I am dropping it from the header and the source in favour of reading the mark itself. That read returns a result holding an optional name: the target's name when marked, nullopt when unmarked, an error when the file can't be read. The mark-file tests probably pin down that a symlink is not followed.

In these tests the ownership assertions become equality checks on that name. The leftover `a.qzpart` must read "a.txt". Each uniquely named part file must read back its case's `c.target` as a bare name, not the full path. The mirror-hydration test needs the same switch. I still need to check any other callers of `is_own_part_file`.